A view file whose type line reads a number other than 1, 2 or 3 loads without complaint, yet the Views menu never lists that view, so it simply seems to vanish. Reading a chart should warn about such a view, naming the file and the type line. The warning must stay a warning, not a fatal report, and custom views must not get one.

Today LoadViewHeader reads the type line with sscanf. It warns only when that line holds no number at all, and then treats the type as 0. A line like "0 4" parses cleanly, so a file view of type 0 is kept silently even though no list in the Views menu will show it. I'll note the line number as the type line is read and record whether the parse worked. Once the view is set up, and only if the type was read and ganttView.IsCustomView is false, I'll warn when viewType is below 1 or above 3. The message goes through Warn with that file and line. If I warned on a failed parse too, an unreadable line would be reported twice. Custom views are listed whatever their type, so they are left out.

The existing ChartViews test has to follow. Its plain c.V01 has type 0 on line 4, so loading the chart now gives one warning, and it must contain "c.V01 at line     4: Warning: the view type 0". Loading the custom view adds nothing, so the count stays at 1. Loading the plain view adds its existing warning, making 2. Reports stay empty throughout.